Zoom is held to the minimum and maximum limits by the same hand-written check repeated in the TIFF, Poppler and DjVu renderers and in setZoom. It should live in one place so the backends cannot drift apart. The TIFF backend should also report its real page count, not a made-up single page.

Every backend's renderPage (renderImage for DjVu) recomputes zoom, for example from fitWidth when fitToWidth is set, and then clamps it against getMaxZoom and getMinZoom. setZoom in BVRAbstractDocument does the same. I'll move that into one protected helper on the abstract document that tests the maximum first, as every copy does now. That keeps the result unchanged when the maximum ends up below the minimum: the maximum wins, as before. Using std::clamp would be tidier, but it is undefined when the bounds are inverted, so I'll keep the explicit order. The TIFF file then no longer needs <algorithm>. While in DjVu's maxZoomFor, I'll rewrite the bare literal in the long-standing rule in terms of PageImageBudget; it is probably the budget times 72 squared, which I should check so the rule's value does not move.

In the TIFF backend, getNumberOfPages returns std::max(pageCount, 1) whenever a file is open. renderPage skips TIFFSetDirectory when pageCount is 0, so a file with no counted directories still shows as one page. I'll return pageCount directly and always select the directory. An open file with pageCount 0 then reports zero pages and renderPage returns early. I still need to check how pageCount is filled in and whether callers handle zero. Tests should pin the clamp at both bounds and with inverted bounds, and a TIFF with a known page count.